The screen saver preview file defines its own information-box title and version text as hand-encoded byte strings. Other modules do the same with their message texts, so user-visible strings are scattered and hard to review. These two should sit with the application's other shared texts, with unchanged content.

Right now `kInfoTitle` and `kVersionText` are local `const char` arrays in this file's anonymous namespace. They are written as escaped Shift-JIS bytes, with a comment beside each giving the readable form. The same pattern repeats elsewhere. The licence code has its own compiler-link and startup failure texts, the script runner has its task-limit text, and the save code has its error boxes. Each module is moving those texts into a texts header of its own, and this file should follow the application's one.

I'll include the app texts header and bring the two names in with using-declarations for `app_text::kInfoTitle` and `app_text::kVersionText`. That keeps every use in this file unchanged, so nothing else here needs editing. The header's definitions need to be safe to include from several translation units, since the licence code includes it too. A check worth keeping is that the bytes shown in the preview's information box, title and body, match the old literals exactly.